Several source and test files no longer match what the project's formatter produces: some long expressions are wrapped by hand in ways it would not choose, and others sit on one line where it would break them. An XFCE panel test also repeats the same strongest-contrast pixel scan in two places. I want the code formatter-clean and the duplicated scan shared, so formatting checks and future diffs stay free of noise.

In this test file the only mismatch is the `kDarkXfcePanel` constant. It currently breaks after the `=` and puts `xfcePanel(` on the next line with the whole brace list. The formatter instead keeps `xfcePanel(` on the first line and moves the brace list to an indented continuation. I re-lay it out that way and leave its contents alone: background-style 1u and background-rgba of `rgba(0.06, 0.06, 0.06)`. The tests that use it should behave exactly as before.

The other files get the same kind of reflow, with one real edit. In the X11 panel test I pull the nested pixel loop out into a shared `strongestContrast(shot, panel)` helper, so it is written once. The dark-panel test currently picks the lightest pixel and then measures its contrast. Switching it to the highest contrast over all pixels should be equivalent against a dark panel, but I still need to confirm the 7.0 threshold holds. No new test is needed: the existing suites should pass unchanged, and the formatter should report nothing more to change.